Module initialisers that build an element/attribute dictionary pair can run more than once, for example when tests reset the object store. Each one now carries its own copy of the teardown-and-reset steps before rebuilding. That reset logic should live in one shared place, so re-running initialisation behaves the same everywhere.

Today html_init and geonames_register_vocab each free g_elements and g_attributes, zero the id of every tag_t in their element and attribute tables, and then call dict_build_pair. The ids have to be cleared because they belong to an earlier object store. If they survive a reset, the tables point at objects that no longer exist. Copying these steps into every vocabulary module invites one of them to drift or forget a step. I'll add a sibling helper next to dict_build_pair that takes the same arguments, frees both dictionaries, clears ids for the given counts, and then delegates to dict_build_pair, returning its result.

I'm putting it in the shared dictionary code rather than a per-module macro, so the contract is documented once in the header. Both callers switch to it. Other modules may have the same pattern and still need a look. A test should call the initialiser twice across an object-store reset and check that lookups still resolve with fresh, nonzero ids.